In the band designer the height of a band cannot be changed on the canvas itself. A user has to set it some other way, even though objects in the band can already be moved and resized with the mouse. Dragging a band's bottom edge should change that band's height. The new height should snap to the grid like other drags, and the whole drag should undo as a single step. The pointer should show when it is over such an edge. The canvas must also keep drawing bands and objects at true millimetre size at every zoom level.

Today `mousePressEvent` on the canvas sets one of two drag modes. It picks `Resize` when the press lands on the corner handle of the single selected object. Otherwise it finds the band and object under the point, which leads to a move or a selection. `mouseMoveEvent` returns early when there is no drag or nothing is selected. Mouse tracking is switched off, so the canvas gets no moves while no button is held and cannot change the cursor on hover. Nothing tests whether the pointer sits on a band's edge, so a band's height is simply not reachable with the mouse.

I'll add a hit test that returns the band whose bottom edge lies within 3 pixels of the pointer, inside the band's horizontal extent. The press handler checks the corner handle first, then the band edge, then falls back to the existing selection path. An object lying over the edge must still win, so an edge hit counts only when `objectAt` finds nothing there for that band. On an edge hit I select the band and enter a new `BandHeight` drag mode. While dragging, the height is the pointer's distance from the band's top in millimetres, passed through `snap` and clamped at zero. I send it through `setTemplate` with a merge key built from `m_serial`, the same way the other drags do. That should make the whole drag collapse into one undo entry, which I'd rather have than a separate height spin box or a dedicated per-band handle. To change the cursor to a vertical-resize shape on hover, mouse tracking has to be on. The no-drag branch of `mouseMoveEvent` then sets the cursor and returns. The class comment gets a sentence about edge dragging.

The test presses on the middle of band 0's bottom edge and drags it up by 7.8 mm worth of pixels. It expects `heightMm` to snap to 22.0 and the drawn band rectangle to be exactly 22 mm tall at the canvas scale. The undo stack should hold exactly one command.

Since drag maths depends on `pxPerMm`, I also want a test that pins the scale itself. For zoom entries at 50 %, 100 % and 300 %, the test checks that band 0 is drawn at 40 by 30 mm. It takes the millimetre size from the screen's `logicalDpiX` divided by 25.4 and multiplies it by the zoom. It also checks that the first object sits 2 mm in from the band's top-left corner and measures 36 by 6 mm. The canvas must be at least as wide as the band.

The test picks the zoom by focusing the combo box and pressing arrow keys rather than setting the index directly. That is probably because the designer reacts to user-driven signals that a programmatic `setCurrentIndex` may not fire. For consistency, and probably for the same reason, `keysMoveAndResize` should select the grid size the same way. Its current `setCurrentIndex` call could leave the grid setting unapplied without anyone noticing.